The zblur tests assume that a buffer fault kills the whole process. A missing input buffer, a missing target, or input and target of different sizes makes init() or render() exit with code 1, so the tests have to use death tests. The effects library is moving away from exiting on faults. Init and setup calls should hand the failure and its message back to the caller. A render called after the input has changed to the wrong size should leave the target untouched. The zblur tests need to describe that behaviour.

Today the zblur test file uses EXPECT_EXIT with ExitedWithCode(1) for each fault: no input buffer, an input one pixel narrower, an input 40 rows shorter, no target, and an input swapped for a mismatched one after a successful init(). The zoom_pair fixture calls z.init() and ignores the result. Once init() reports failure as a value instead of exiting, these death tests no longer hold. The sibling tests for Rubbing2D, tomato2D and mesh prepare move the same way. They use a shared support header with failure_text() and fails_with(), and the result has a .message that is empty on success and a .failed() test.

For each init fault I expect fails_with(z.init(), text) with the existing message strings. The no-target message keeps its escaped parentheses, which suggests fails_with probably still matches a regex, as EXPECT_EXIT did. The fixture should check failure_text(z.init()) equals "". That way a silent setup failure shows up as a readable message instead of a confusing pixel mismatch later. Before swapping in the bad input, the successful init in the fault test gets ASSERT_EQ on .message being empty.

The render-after-swap case has no return value to check, so I test what it does. I fill the target with 0x123456 and call render(0) with the 319-wide input in place. Then I check that every pixel, from 0 to target.count, still holds that value, and stream the index on failure. This needs <algorithm> for std::fill. One thing still needs a look: zblur's render has to check the input size against the target on every call and return early. Otherwise it would read past the end of the narrower input.